The plug-in checker reads a plug-in's description file on its own, once for each of its checks. The unknown-names check parses it with its own XML read. The missing-translations check parses it again inside the isolated child, next to the loader, and the loader reads it a third time. If the plug-in crashes or hangs the child, the translation warnings are lost. The two checks can also disagree with the loader about what the file contains. The checker should read the description once, the same way the loader does, and report every description warning however the child ended.

Right now the loader reads the description through a private helper, `_read_description`, which calls `_parse_info` and `m_descriptions_read` to build an `MDescription`. The checker does not use it. `m_plugins_unknown_info_names` takes a path, adds ".info" and calls `m_xml_parse` again, then frees the tree itself. `check_loaded`, which runs in the isolated child, does another `m_xml_parse` for `m_plugin_texts_missing`. The unknown-names check already runs in the parent because reading a description runs no plug-in code, but the translation check does not. So a crashing library silently drops those warnings.

I'll make the loader's reading public as `m_plugins_read_description(path, algorithm, problems)`. Its body is the old helper's, with the argument order tidied. Both loaders call it. `m_plugins_unknown_info_names` will then take an `MDescription` and walk `description.tree`. Since it no longer owns that tree, the `m_xml_free` goes. I could instead hand it a parsed `MXmlNode` and keep it XML-level, but then the checker would still parse separately from the loader. Taking the record keeps one reading path, and the record already carries the tree that `m_plugin_texts_missing` needs. The header only needs a forward declaration of `MDescription` plus `<memory>`.

In `check_file` I'll read the description before `run_isolated`, with problems set to null. Why it fails to read stays the loader's job in the child, or the refusal would be reported twice. The kind comes from `blank.kind`, since the report does not exist yet. When the record is null, neither warning set is emitted. I keep the null-root guard in `m_plugins_unknown_info_names` in case a record can carry no tree; I still need to check whether `m_descriptions_read` ever produces one. The fuzz harness has to switch to read-then-inspect, skipping a null record. Passing null for problems relies on `_parse_info` accepting that, which I need to confirm.

Tests should pin down three things. First, translation and unknown-name warnings both appear for a plug-in whose child crashes or times out. Second, a missing or malformed ".info" gives no description warnings, just the loader's error, once. Third, load results for semirings and algorithms are unchanged.